The level chart, both in the live window and in the PDF report, has to follow the chosen language. With `vtconf-report --lang en` the body of the report is English, but the chart's captions and legend are not. That covers the action-value lines, calibration and overload marks, the weighting/time-constant caption, and the no-data, stopped and stale notices. The report reads as half-translated. With `--lang en` the whole report should be in English, and with `--lang pl` it should be in Polish.

The project already keeps its translatable strings in one table, `kTexts`, indexed by the `Text` enum. A `static_assert` requires the table to have exactly one entry per enum value up to `Count`. Report strings such as PreparedBy, Date and Signature live there with Polish and English forms. The chart's own wording does not go through this table, so it cannot follow the report's language. I add enum values for the chart to `Text`, and `kTexts` gets one Polish/English pair for each of them, in the same order. The static_assert then checks that none were missed.

I want the chart's strings in the shared table, not in a separate table or switch inside the chart code, so one lookup serves the window and the report. Two strings take arguments. ChartSetting uses %1 for the weighting and %2 for the time constant. ChartStale uses %1 for the seconds. The callers have to fill those in. The LEX,8h 80/85/87 dB(A) and 135/137/140 dB(C) peak labels must keep their numbers the same in both languages. Only the wording around the numbers changes. The frozen and scroll-stopped notices are probably only used in the live window, but they belong in the same table.

Outside this file, `periodChart` needs the language passed in from `run`, and the chart drawing code must take its strings from this table. A test should render the report with `--lang en` and with `--lang pl` and check the PDF text. English phrases like "overload", "Weighting C, time constant Slow" and "upper action value" should appear only in the English report. Their Polish counterparts should appear only in the Polish one.